The damage sweep tests only assert and count silent versus reported runs. They never say how the runs actually ended. When we change how the player handles damaged input, we cannot compare results before and after. We want each sweep to print a short per-test summary of its outcomes: completed cleanly, one error box, several boxes, or silent.

Right now the DamageSweep fixture checks each run: it asserts the run either closed or produced boxes, then bumps silentRuns or reportedRuns. That two-way split hides the difference between a run that closed with no box and one that simply stopped. It also hides the difference between a single report and a cascade of reports. Those are exactly the distinctions I need when judging a change to damage handling. So I'll keep a second, finer tally in the same place where the existing counters are bumped. An empty box list splits on closed into complete or silent. A non-empty list splits on size one versus more. I'm adding counters rather than reclassifying silentRuns and reportedRuns, because the existing "both kinds of end were seen" check probably still depends on those.

The output belongs in TearDown, so each test prints once with its name from current_test_info. I'll use printf, which needs cstdio. If a test never records a run, the total is zero and nothing should print, so the log stays clean. These are just informational lines. The run count printed is just the sum of the four counts, so nothing checks it against the runs recorded.